Dropped-vCard import shows its errors by calling the UI directly. That ties the phonebook import code to the UI layer and makes it awkward to test. Failures should go back to the caller in the order they happen, so the window can report them alongside the writes as they take place.

Right now ImportDroppedFiles takes a ui::Ui& and calls ui::ShowError in two cases. It does so for any outcome with a nonzero messageId, and it shows kStrCantOpenFile (string 25) when ReadVcardFile fails. It also passes the ui on to SaveAddressEntry. The CSV import has the same kind of direct ShowError calls. I want the phonebook layer to report through an interface instead. ImportFeedback extends objects::TransferFeedback, so the address writer can still drive its pumps between object blocks. It offers ReportFailure(const Outcome&) and a ReportMessage convenience. Because the whole Outcome is forwarded, the window can decide what to show.

The header therefore drops its forward declaration of ui::Ui and takes ImportFeedback&. The comment changes from "shows" to "reports". EndsImport's logic stays as it is. A full book, no free entry, or a cancelled PIN2 outside the internal book still end the import. Tests should use a fake feedback to check a few things: that each failure arrives once and in order, that an unreadable file yields 25 and the loop moves on, and that cards with no name or number produce no report.